The PLY reader and the PLY writer each carry their own copy of the same host byte-order check. That duplication can drift apart. Binary encoding and decoding should rely on one shared check, so reading and writing always agree on whether bytes need swapping.

Today the PLY writer and the PLY reader each define a file-local hostIsLittleEndian() in an anonymous namespace. Both store a uint16_t of 1, memcpy its first byte and compare it to 1. The writer uses it to decide whether to swap when the requested encoding is binary but differs from the host. The reader probably does the same in parseBody. Two identical copies invite one being changed without the other. A mismatch would silently corrupt binary round trips.

The small header both files can share already holds the extension and one-line message helpers, so I put gxHostIsLittleEndian() there as an inline function. Its comment then gets widened beyond "text rules". I keep the memcpy form rather than std::endian because the existing code relies on memcpy and not std::endian. The header needs <cstdint> and <cstring>.

Both files then include the header and drop their local copies. Existing binary little- and big-endian round-trip tests should still pass unchanged, which pins the behaviour.